When the program ends, for example after a failure is reported, the call to end it returns. The caller and its callers then keep going: they store the run, open the next window or play a sound. Ending should stop the program at once with the given status, so nothing runs after it.

Right now QtProgramEnd::end sets an ended_ flag. It closes every top-level window, newest first, and then asks QCoreApplication::exit for the status. That only queues the exit for the event loop, so end returns and the callers run on. Every caller would have to check ended() and unwind by hand, and that is easy to miss. I'd rather make ending non-returning. The public end becomes [[noreturn]] and calls a protected virtual leave. The Qt leave flushes stdio and calls std::_Exit with the status. I choose _Exit over exit so that no static destructors or Qt teardown run. Files are closed after each operation, and the windows go with the process, so closing them in order no longer buys anything. ended() and the flag go away.

Other code has to follow. The test recorder should throw a ProgramEnded value from leave. Tests need to call handlers directly so the throw never crosses Qt's frames. The benchmark fixture should print failures and exit, and the benchmark checks of ended() can go. Any other caller that tests ended() probably needs a look. A death test should pin down that end(1) exits with code 1. It should also show that the line after end, an _Exit(0), never runs.